The Font tab is gaining a "Smooth" box that renders glyphs anti-aliased, with FreeType's coverage mapped onto the grey ramp of 2- and 4-bpp fonts. The command line has nothing matching it, so scripted builds cannot produce the same glyph or bank files. `font glyph` and `font bank` need a `--smooth` option, and 1-bpp rendering needs a `--threshold` option that sets the ink cut-off. Their output must match byte for byte what the editor saves. A smooth bank file should record this in each block, `font save` should keep that record, and invalid combinations should be rejected as usage errors.

The CLI tests already check that `font glyph --text` writes the expected files for each bpp, and that bank files round-trip through `font save`. The core now renders coverage through the FreeType renderer and carries a `Smooth` flag and an optional `InkThreshold` on the glyph editor. The bank writer can also add a ";Smooth=1" line to each block, and a load reports whether that line was present. The CLI does not expose any of this yet. Without it, a user cannot script the output that the Font tab gives with "Smooth" checked.

I want the CLI to set the same editor fields the Font tab sets and then go through the same path: `FontShowProp`, `ApplyColorType`, `EnterCharacter`, `SaveGlyphFiles`. I don't want a separate rendering loop in the command. A second loop would drift from the editor, and the point of the feature is that both produce identical files. So the test builds an editor by hand with the same font, colour type, `Smooth` and `InkThreshold`, saves it into a sibling directory, and compares the .txt and .bin files byte for byte with what the CLI wrote. The 1-bpp cases also compare against a plain rendering to show that the options changed something, because files that match the core but equal the default would not prove the flags were wired.

The threshold has no GUI counterpart and only makes sense at 1 bpp, so `--threshold` together with `--bpp 2` must be a usage error. Since the value lands in a `uint8_t`, 256 must be rejected rather than wrapped. `--smooth` only affects rendering from text or strings. With `font glyph --load` nothing is rendered, so the flag is meaningless there and should be refused. `font save` only re-emits an existing bank, so `--smooth` should be refused there too. I'm adding all four to the usage-error table. Smooth together with a 1-bpp threshold stays a valid case, and I'll test it as one, since the threshold then probably applies to the anti-aliased coverage.

For banks, `font bank --strings … --smooth --bpp 2` should write ";Smooth=1" right after ";FontStyle=0" in each block. The 2-bpp palette should be the white-to-black ramp 0xFFFFFF 0xAAAAAA 0x555555 0x000000, and the test pins that exact text, CRLF line endings included. An error path should still write nothing: a missing strings file with `--smooth` must exit 1, just as it does without the flag.

`font save` has to preserve the marker. It loads a bank and writes it again, so I'll pass the loaded result's `Smooth` into the save. A smooth bank then saves back byte-identical, and a plain bank such as `kBankOfOne` gets no ";Smooth" line. The core tests already show that the line changes nothing else a load reads and that FontBank.bin is the same either way, so carrying this one bit through is enough.

The test needs the FreeType renderer, glyph editor and glyph file headers to build the reference. It uses "DejaVu Sans" at size 10, like the UI test, so the font is available in the test environment. I'll keep one test with SCOPED_TRACE per case and create the core output directory before saving, because `SaveGlyphFiles` writes into an existing path.